The startup trace in main records marks after loading Qt translations and after setting the application style. These steps are cheap and the marks only clutter the trace output. Trim them so the trace shows only the startup phases worth timing.

Right now main calls StartupTrace::Mark("translations") once InstallQtTranslations has run and the desktop file name is about to be set. It calls StartupTrace::Mark("style") after the Fusion style is applied and quit-on-last-window-closed is turned off. These phases are probably trivial in cost next to the work that follows (state setup, data folder, window), so their entries add noise and split the real gaps into pieces. Moving the marks elsewhere wouldn't help, because nothing between them is expensive. Dropping them is the simplest fix: the time spent still lands in whatever mark comes next.

The calls have no side effects on the application itself. The translation warning, the desktop file name and the style setup all stay as they are. I still need to check whether anything else reads these mark names, such as a test asserting the trace sequence or a script parsing labels, and update that too. A test should check that a trace run no longer contains "translations" or "style" entries and that the remaining marks still appear in order.